On the budget screen, the To-assign card and the "1 transaction still needs a category" row sit on rows of the budget list and take no keyboard focus themselves. When a user arrows onto one of these rows, the screen reader announces it as the focus. But if they then ask "where am I", the reader finds the bare list, or an element that is not marked focused. What it finds should match what it announced. The row the keyboard is on should report itself as focused while the list has the keyboard. When focus moves elsewhere, it should stop reporting that.

Today a widget that is read as one element goes through WholeAccessible. It gives its name, falling back to the label's text for a QLabel, and hides its children. Its state comes straight from QAccessibleWidget. Because the To-assign card and the uncategorised warning never hold Qt focus themselves (the list does), that base state never says focused. The focus event already tells the reader the row's text. When the reader then queries the list's focused child, or checks the element's state, it does not land on a focused element. So what is announced and what is found disagree.

The cause is that "focused" is decided by QWidget focus, while for these rows the real focus is the list's current index. I want WholeAccessible::state() to add focusable and focused when the keyboard is on that widget's row. That means a helper, keyboardOnRowOf, which climbs from the widget to its parent, the viewport, and then to that viewport's parent as a QAbstractItemView. It asks the list's RowsTracker for the row key of the current index. It then checks that the list's indexWidget at that key is this widget, and that the list has focus.

The check has to include view->hasFocus(). Otherwise the card would keep claiming focus after the keyboard moves to the budget menu. Widgets that are not on a tracked list get null at one of the steps and keep their normal state. I keep this in state() rather than forcing real focus onto the card. Moving Qt focus would pull the keyboard off the list and break arrow navigation. I am relying on the list's focusChild() already resolving to the row whose name was announced. The test checks that, and it still needs confirming.

On edge cases: only one of the two rows may be focused at a time, so each must report not focused when the other is current. The row key must map the current index to the index that holds the widget. Otherwise a current index on a different column would fail to match; the tracker handles that.

The test builds a March budget with one uncategorised Kiosk transaction and shows the budget section. It installs Qt-like current-cell announcements and puts focus on the list. It then presses Home and Down. It expects exactly one focus announcement, starting "1 transaction still needs a category.", with the warning focused, the card not focused, and the list's focusChild name equal to what was heard. Pressing Up should announce "$230.00 To assign", move focus to the card, and keep the name matching. Finally, moving focus to budgetMenu should leave the card unfocused. Only the test file's header comment and the QTreeView include change beside the new test.